The GPU suite header does not match the host SDK it mirrors. In PF_GPUDeviceSuite1, the host-memory callbacks (allocate, free, purge) lack the device index argument that the host passes. A plug-in built against these headers would therefore call through function pointers whose argument layout is wrong.

The header's includes should also follow the host's. Right now it pulls in the pixel-format header itself. It also gets the SPBasic declarations only indirectly, through the effect header.

Plug-ins must compile unchanged against this header set and call these callbacks correctly.

Right now PF_GPUDeviceSuite1 declares AllocateHostMemory, FreeHostMemory and PurgeHostMemory with no device_index. The device-memory callbacks beside them take an A_u_long device_index right after effect_ref. The host's signatures take that index for the host-memory calls too. With the current declaration, every argument after effect_ref reaches the callee in the wrong slot.

The fix is to add A_u_long device_index as the second parameter of all three host-memory callbacks. The suite's layout stays the same: only the pointer types change, so the struct offsets do not move. The stub implementations in GpuHost::Callbacks must change to match. Otherwise assigning them into the suite no longer compiles. They keep returning PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED, and they ignore the new index.

For the includes, the effect header is dropping its SPBasic.h include, so this header includes SPBasic.h directly. This header also stops including AE_EffectPixelFormat.h, which matches how the host's own header behaves: it uses PF_PixelFormat and expects the includer to have that header already. I'll say so in a comment, and the umbrella header must include AE_EffectPixelFormat.h before AE_EffectGPUSuites.h.

Other files that include this header directly probably need the same fix, so they still need a look. A test should compile a plug-in that assigns functions with the new four-, three- and four-argument signatures into the suite. It should also check that the umbrella header compiles on its own.